The engine's `empty(shape, dtype)` promises an array of unset values, yet every small output is still zero-filled through calloc before the resampler overwrites all of it. On a 1 MiB block that clearing costs about a tenth of the resampling itself. Small outputs should skip the wasted clearing, and large ones should keep their current huge-page behaviour.

Today `Buffer::zeroed` is the only factory; the default constructor gives an empty buffer. Below `kMapThreshold` it callocs at least one byte. At or above it, it maps huge-page-aligned zero pages, over-mapping by one huge page and trimming to a 2 MiB boundary. `empty` in the Python module calls `zeroed`, even though its caller writes every value. For a mapping the zeroing is free, because the kernel supplies zero pages. For a calloc block it is a real memset.

I'll add an `unset` constructor that mallocs small blocks, keeping the same minimum of one byte for a zero-byte request. Both constructors will share a private `mapped` helper for the large path, so the overflow check and the alignment trim live in one place. Keeping the mapping for large `unset` blocks preserves the page-fault savings. Freeing needs no change, because `mapped_ == 0` already marks a heap block and malloc and calloc blocks free the same way, though I should check `reset`. Then `empty` switches to `unset`, and the comments are updated. Tests should pin down that `zeroed` still returns all zeros on both sides of the threshold, that zero bytes yields a non-null buffer, and that `empty` arrays are C-contiguous with the requested shape.